Some equivalent descriptions are not matched. One side may write a size as "NO 7.5" while the other writes it bare as "ETT 7.5". A brand or abbreviation may expand to a name that is itself listed under another name, such as "ASPILETS" meaning aspirin. These should match so such entries are recognised as the same.

Right now sizeDimension recognises "SIZE" but not "NO" as a size marker, so "NO 7.5" is not read as a size quantity. Also, when readQuantities pairs a size word with the number that follows, it pushes the quantity into out and skips both pieces with i += 2. The number then vanishes from the word stream. Text that gives the same number bare, like "ETT 7.5", keeps 7.5 as a word and cannot line up with text that tagged it. I plan to keep recording the Size quantity and also push in[i + 1] into rest, so the number survives as a word on both sides. A test should check that "NO 7.5" gives a Size quantity of 7.5 and still leaves "7.5" among the words.

In analyse, rewritePhrases runs once over the kept words. A brand that expands to "acetylsalicylic acid" stops there, although the lists know it as aspirin. Running the rewrite a second time on its own output handles that two-step chain. I am choosing a second pass over a loop until nothing changes. A loop could spin forever if two rewrites point at each other. Chains longer than two steps will still be missed, which seems acceptable. Tests should cover the ASPILETS-to-aspirin case. A second pass must also leave words that were already rewritten unchanged.